Converting UTF-16LE text into a Windows (1250–1258) or ISO-8859 single-byte code page always goes through the full conversion path and builds that page's tables, even when the text is plain ASCII. Most such strings are file names and other short ASCII strings. They should convert to the same bytes at far lower cost, without touching any page tables.

Today EncodingConvert::convert copies the input aside when it overlaps the output buffer. It then sets up Settings and runs the general machinery for every pair of pages. For a UTF-16LE source whose units all fall in U+0001..U+007F, and a target page whose bytes 0x01–0x7F are the same ASCII characters, the result is just the low byte of each unit. I plan to check for exactly that case after the overlap copy and before Settings. The target must be 1250–1258, 28591–28605 or 20127, and n must be even. If so, I append n/2 bytes to out after its current size and return true. That skips building the page's tables. The general engine stays as it is, so only the common case gets faster.

There are edge cases. A zero unit is excluded, and so is anything at 0x80 or above, because 0x80–0xFF differ per page. Any high byte also fails the check, so substitution and fallback settings never apply on this path. An odd byte count falls through to the normal code. Empty input passes trivially and appends nothing. Overlapping input is safe because the check runs after bytes points at ownCopy. Tests should compare the fast path byte-for-byte with the general path for ASCII. They should also check that non-ASCII, NUL, odd-length input and other targets still take the old route, and that appending keeps any existing contents of out.